When a user's storage object (the Python object passed in to back storage) raises, the module's exception should carry that Python exception as its `__cause__`, and only then. Today the link is made by matching message text. So an unrelated error whose message happens to contain the same words, such as a user-given name or a repeated plugin message, can pick up a stale cause. A rewording of the message can also lose the cause.

Separately, when a storage method returns the wrong type (not bytes, not str, not a list of str), the failure carries no error code. It should be reported as invalid input.

In this file, `call` catches `pyb::error_already_set`, turns it into text with `python_error_text`, and builds an `Error` with `code_of(e)` and the "Failed to call {}" context. `python_error_text` keeps the exception on the thread. Later, `chain_python_cause` attaches it as `__cause__` only if some message in the error's chain contains that text. `or_internal` depends on the same mechanism. It raises the internal failure from `full_text()`, catches the resulting `error_already_set`, calls `chain_python_cause` and rethrows. The weakness is the substring test. Any error whose words contain the kept text counts as wrapping the exception, even when the exception has nothing to do with it.

The fix I want is identity rather than text. The shared text is moving to a per-thread mark: the kept exception gets a unique number, and the `Error` built for it carries that number as its foreign cause. So `call` should build its error through the new `python_error(e, {}, code_of(e))`. That keeps the same code and the same text, since the prefix is empty, and the "Failed to call" context still goes on top. The header says the mark survives added context, so the outer wrapping should not break the link. For `or_internal`, I'd rather not keep the catch-and-rethrow dance. The new `raise_internal(const Error&)` raises with the whole chain and chains the cause itself, so `or_internal` shrinks to one check and a return.

The type checks in `read_bytes`, `read_string` and `list_files` currently call `fail` with a bare message and so carry no code. These are a user object returning the wrong thing, so `ErrorCode::invalid_input` fits, matching what the plugin manager now does for bad paths. The messages themselves stay as they are. Other places that paired `python_error_text` with `format` already have the same conversion, such as the plugin scan and instantiation. Any caller of the old `raise` that relied on it chaining a pending cause should get a look, because `raise` now just forgets the kept exception.

Tests should pin down several things:
- A storage method raising `ValueError` surfaces as the module exception with that `ValueError` as `__cause__`, and its code is whatever `code_of` gives.
- An unrelated later error whose message contains the same text gets no cause.
- An `or_internal` failure yields the internal exception with the full chain and the cause attached.
- `read_bytes` returning a str, and `list_files` returning a list holding a non-str, report invalid input.